When a run appends many lines to a memo control, each line is inserted into the document by its own edit, so output is slow. Appending should stay cheap, yet the shown text and anything that reads the lines must still see every line added so far.

Right now Memo::Add opens a cursor at the end of the document. It prepends a break if the last block has text and calls insertText for that one line plus a break. A run that adds thousands of lines pays for a document edit each time. My plan is to gather added lines into a pending QString, with each line followed by a break. On the first Add, I post one queued call through QMetaObject::invokeMethod with Qt::QueuedConnection, and that call flushes everything in one insertText. A timer is the obvious alternative, but it would add delay. A per-Add insert is exactly what costs too much.

The edge cases come from keeping the shown text and the read-back state consistent. Before event() passes any event to the base class, it flushes, so typing and painting see the lines already added. Lines() and Count() flush first too, using const_cast. Clear and SetLines drop what is pending, so the queued call must not append stale text later. The queued lambda is tied to this, so it should be dropped if the memo is deleted first. Tests should cover three things: processEvents shows lines after typed text, each of these paths leaves the shown text fixed, and deleting a memo with a line still pending doesn't crash.